The interposition library used by the upgrade crash tests wraps about twenty file-system calls, each a near-copy of the next: report the change, then call the real function. The four open variants each repeat the same varargs handling. Adding another call, or fixing how a change is reported, means editing every copy and hoping none drifts. I want the wrappers restated so each call is declared once, compactly, with the same behaviour: the same calls intercepted, the same name counted as changed, and arguments passed on unchanged. The kill-at-the-Nth-change tests must keep counting exactly as they do now.

Today every wrapper follows the same shape. It calls Change with a directory descriptor and a path, which bumps a counter and sends SIGKILL to the process when the counter reaches kill_at. Then it forwards to the next definition, found through the NEXT macro with dlsym(RTLD_NEXT, ...). Most calls report the first path: rename, renameat, renameat2, unlink, unlinkat, remove, rmdir, mkdir, mkdirat, mkstemp, mkostemp and creat. link, linkat and symlink report the destination instead. For linkat that means the pair to_dir and to. The four open variants pull an optional mode out of the varargs through ModeOf, ask Writes whether the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, and report the path only in that case.

The problem is repetition, not wrong behaviour. Each wrapper restates its signature three times: in the parameter list, in the Change call and in the forwarded call. That is where slips happen, such as forwarding the arguments in the wrong order or reporting the wrong name for linkat. I will write one macro, CHANGE. It takes the function name, the parameter list in parentheses, the directory and name to report, and then the forwarded arguments as __VA_ARGS__. Each call then becomes a single line where the reported name and the forwarded arguments sit side by side and can be checked at a glance. An inline helper function would not do this, because each wrapper must be an exported symbol with the exact libc signature. A macro is the straightforward way to stamp those out.

The open family gets its own macro, OPEN, because it is variadic. va_start has to be anchored on `flags`, so the macro relies on every expansion naming its parameters `flags` and `path`. The four uses all do. The mode is read only when O_CREAT or O_TMPFILE is set, exactly as ModeOf did, and defaults to 0 otherwise. The write test uses the same four flags as Writes. Both helpers fold into the macro body, so Writes and ModeOf go away. The forwarded call passes the leading arguments, then `flags` and `mode`, which matches what each open variant forwarded before.

A few details need care. I am renaming the directory parameters to `fd` and `to_fd`, so I have to make sure every Change still gets the right one. For renameat and renameat2 that is the source pair. For linkat it stays to_fd with to. The forwarded argument lists must keep their order, especially symlink, where the target comes first but the reported name is the second argument. mkstemp and mkostemp still report the pattern as passed in, before the real call fills it. The macro leaves that as it was.

The crash test that drives this library is also being simplified at the same time. Snapshot now takes the temporary folder and a root relative to it, and reads file content through the folder's Read instead of local Read and Write helpers. Difference and WaitFor are tightened. The test constructor is being reworked as well. None of that should depend on the wrappers' form, but I will check that the names it compares stay relative to the folder in the same way on both sides.

What the tests should pin down is that the count of changes is unchanged. The same sequence of calls during an upgrade must reach each kill_at value at the same point, so every kill position the test sweeps still lands on a real change and the snapshot after recovery matches either the old or the new tree. If a wrapper reported the wrong name, dropped a call or forwarded the wrong arguments, that sweep should fail or behave differently.